The dissipation accuracy benchmark does not report enough to judge two things. In the miscalibrated-probe table it counts only sections flagged 4 on probe 2. A section flagged 1 is also kept out of the combined rate, so the table understates how often the bad probe is excluded. The coverage table checks the 95 % limits only against the layer's nominal rate. The synthetic series actually hold a slightly different variance, so a coverage shortfall cannot be told apart from a mismatch in the truth. I also want a quick way to run only the cost table without the slow accuracy runs.

Today `run` feeds a layered synthetic cast through the eps stage and compares each bin's "epsilon" with the layer's nominal rate. For the corrected method it also counts sections with flag 0 on probe 1 and sections whose probe-2 flags carry `flag_inconsistent`. Where the limits columns exist, it counts bins whose `epsilon_lo`..`epsilon_hi` contain the nominal truth. `miscalibration_table` prints only the `inconsistent2` share, and `coverage_table` prints coverage against that one truth.

The miscalibration table is incomplete. The combined rate leaves out a probe flagged either inconsistent or high figure of merit. So the honest measure of "probe 2 was kept out" is sections with either bit set. I'll add an `excluded2` counter that tests `flag_inconsistent | flag_high_fm` on the same `flags2` loop and print it as a new column, "flag 1 or 4", next to the existing flag-4 share. The old column stays, because it shows which check catches the miscalibration.

The coverage question is subtler. The synthetic series are generated from the model spectrum at the quick estimate's viscosity for 12 degC. By isotropy that spectrum integrates to about 1.043 eps. The estimator itself uses the sea-water viscosity. So the rate the data actually carry, 7.5 nu times the shear variance, is not exactly the nominal eps. One option is to measure the shear variance straight from the generated series. But integrating `model_spectrum` up to the Nyquist wavenumber (fs/2 divided by speed) is deterministic, independent of seed, and matches what the generator is built from. That needs the include for `dissipation_fit.h`. I'll write `log_isotropic_rate` with a fine trapezoid grid of 200000 intervals, starting from k = 0. The 12.0 temperature is hard-coded to match the generator's layer temperature, and the comment must say so.

For nu I take the "nu" column of the sections table at its middle row. That assumes nu varies little along the cast, which should hold for a uniform-temperature synthetic cast, but it is worth a check. I compute the isotropic rates only when `lo` is non-empty. The coverage loop already skips bins when `lo` is empty, so `isotropic[layer]` is never indexed on an empty vector. If the sections table were empty while limits exist, the middle-row index would misbehave. That shouldn't happen for these casts, but I'll keep it in mind. The new `covered_variance` travels through `Trun` and `Tcoverage` into a new column in table 6. That column keeps the `std::max(1, bins)` guard.

For the cost-only mode, `main` currently reads `argv[1]` as a seed count. I'll check for the literal "cost" first, run `speed_table` alone and return. Otherwise `atoi` would turn "cost" into 0, clamp it to 1, and run everything. Separately, the `Tprefix_mean` construction in the eps stage is changing to use a named empty vector instead of temporaries in the conditional. That is likely about the lifetime of what the prefix-mean object refers to, and it probably matters for the benchmark's stage runs. I'm not touching it here.

A test or a manual run should confirm several things. Table 3's "flag 1 or 4" share is never below the flag-4 share. Table 6's new column is defined and shows coverage against the isotropic rate alongside the nominal one. The isotropic rate sits near log10(1.043 eps), adjusted by the viscosity ratio. And "cost" prints only table 5, while numeric arguments still set the seed count.